Servers can't be grouped today. I'd like to give each server tab a list of group names, like "eu, ctf". Then "@eu /command" on the command line would go to every connected server in group eu. The groups should be editable in the settings dialog and over the web settings API. They should be saved in the config file and survive a reload. A bad name typed into settings should be refused with a clear reason, and nothing should change. A bad name found in the config file should be left out with a warning instead of breaking startup.

Right now EngineCore::settingsValues builds ConnectionSettings from the server's name, host, port and whether a password is held, and that is all it carries. applySettings checks the port and the name up front, so that a wrong address changes nothing. It then writes the endpoint onto the Server. Groups have no place anywhere in this path. So the settings page and the web API have nothing to show and nothing to send back.

I'll carry groups as plain text in ConnectionSettings, so the dialog field and the JSON "groups" string pass through unchanged. All the meaning goes into one shared helper, server_groups. Its text() formats the list and parse() validates it, and the config loader and checker use parseLenient. In applySettings I parse inside the same m_servers.valid(k) block as the port and name checks. A refused name then returns its message with a trailing period before anything is applied, which keeps the "changes nothing at all" promise. Only later, next to setEndpoint, do I call s.setGroups with the parsed list.

I'm choosing strict parsing over the lenient form here on purpose. Silently dropping a name the user just typed would be confusing. Lenient parsing suits only the file loader, which must not refuse to start. Other files have to change too: the Server setter, loadTab and saveTab, the config check, the JSON mapping, and the GeneralPage field.

Tests should pin down the following. Names are normalised to lower case, kept in order and deduplicated. Empty entries vanish. The Groups key is written only when there are groups. Names with spaces or dots, over-long names and "all" are rejected. In applySettings, a rejected name must leave the port, name and groups untouched.